Our Firebird tests never check that the database layer gives its server handles back. When a statement or transaction object is destroyed, its prepared statement, any open cursor and the transaction should disappear from the server. When the company connection is closed, no attachment should be left. Leaks like these build up quietly in a long-running desktop session and block maintenance such as backups or exclusive access. I want a regression test that fails if any of these handles survive their owning object.

The Firebird test class already covers named parameters, retaining transactions, commit-on-close and generator values. Nothing in it asks the server what it still holds. The monitoring tables can answer that: mon$statements and mon$transactions filtered by current_connection, and mon$attachments for other user attachments. So I'll count rows before and after, and not try to instrument the wrappers. Each count runs in its own short probe transaction, which is rolled back. Mon$ data is a snapshot taken per transaction, so a fresh probe each time is needed to see current numbers. The probe's own statement and transaction are gone again once the lambda returns, so before and after stay comparable.

The hardest case is a cursor left open. In a loop of 20, I'll create a db::Transaction and a db::Statement and prepare a select on TANIMLAR. Then I'll open it and fetch one row, and let both fall out of scope without closing or committing. The destructors have to close the cursor, free the statement and end the transaction. If they don't, the counts grow by about the loop size, which is easy to tell apart from noise.

For the attachment, I'll open the Tbl_Tanimlar dataset first so the connection really has dependent objects, and then close c.dm.Database. A separate db::Attachment with the test login then counts non-system attachments other than its own. It should get zero, assuming nothing else has the test database open. If the test shows that a wrapper leaks, the destructor or close path needs fixing. This also depends on the test user being allowed to read the mon$ tables for its own attachments.